The sources no longer match the project's formatter settings. Trailing comments on struct members drift out of line: HostOptions has some members whose comments sit at a different column from their neighbours, or one space after the code where two are wanted. Elsewhere, lines run past the column limit and string-array initialisers are hand-aligned. Anyone who runs the formatter before committing gets unrelated whitespace churn in their change, and reviews get noisy. The wanted outcome is that running the formatter over the tree changes nothing, with no change in behaviour.

In HostOptions the trailing comments are all aligned to one column, across the comment-free `definitions` and `fault` members. `port` has its comment padded to that same column as the rest, even though the comment-free `definitions` line separates it from them. In the second block, `transferTimeoutMillis = 300000;` has only one space before its comment. The formatter probably wants at least two spaces before a trailing comment, with every comment in a run of consecutive commented lines lined up one column after the longest code. For the first run that means `port` drops to two spaces, and the others move left to line up after `bool refuseByDefault = false;`. For the second block every comment moves one column right, so there are two spaces after the 300000 line.

I could hand-edit only the `port` and `transferTimeoutMillis` lines. But the formatter would then re-align the other members, so the real fix is to run the formatter on the whole file and accept its output. Other files get the same treatment. That includes the failure-name table in the tool code, the one-line constructor and Say in the host simulator, the wrapped giveUpMillis comment in the load plan, the wrapped key-length check, and the test tables with their broken-up string literals. None of this may change tokens, only whitespace. The split literals like "\x02" "0020" still concatenate to the same bytes, and I have to check that no escape such as "\x02" followed by a hex digit gets merged by accident.

Nothing here needs a new test. The existing tests, especially the MAC settings and last-error tables whose expected strings are being wrapped, should still pass unchanged. A formatter dry run in CI with errors on difference would pin the state down, and it is worth a look whether the project already has one.